When a record, snapshot or update folder is refused, the program only says that the folder cannot be written, or that the path is not a folder. It never says why. A read-only disk, a full disk, a missing permission and a file standing where a folder should be all look the same, so the user cannot tell what to fix. The refusal should name the real reason, taken from what an actual write into that spot fails with. Looking into the folder must leave nothing behind in it.

Today FolderCheck can only answer yes or no. prepare returns kReady or kNotWritable, the answer comes from a file-creating probe, and a test can force a refusal through setWriteProbe with helpers like refuseOne. Nothing carries the reason forward, so callers can only show a fixed text. The cause is lost where the write fails: the error number is dropped. I want a refusalCause(folder) that returns an errno, so callers can turn it into words through something like WriteFailure::cause.

The folder may not exist yet. For example, a day folder several levels down may still be missing. So I walk up to the nearest folder that does exist and try a real write there, keeping the errno it fails with. If a path component is a regular file, the answer is ENOTDIR. That holds when the chosen path is itself a file and when the path lies below one. It can happen that the write succeeds after all, because the refusal came from elsewhere. In that case I still report the folder as not writable, as EACCES, rather than returning zero. The probe file has to be removed, so the folder stays empty.

Read-only and full disks cannot be made in a test. So I add a setCauseProbe hook that returns the errno a write would give, with nullptr meaning a real write. It mirrors setWriteProbe. This is simpler than faking file systems. The test should pin down a table of cases:
- EROFS on an existing folder and on a missing nested one
- ENOSPC
- ENOTDIR for a file and for a path below a file
- EACCES for a writable folder

It should also check that the folder holds no entries afterwards. The record-result test will need to reset the hook in its fixture too, and the snapshot-picker and update-temp tests after each case. The messages those callers show still need a look to fit the new cause text.